In English, the map checker's messages and area numbers count from 0, which is how the core counts. An English user reads "area 7" for what they would call the eighth area. English messages should count areas from 1, in both the list column and the message text. Japanese should keep its current numbering. Clicking or pressing Enter on a row must still select the right area.

Separately, the English "picture file" wording in the missing-picture message reads oddly, with stray spaces around the quoted path. It should say "image file" with the path quoted tightly.

Today the translated DuplicateArea text passes the core's zero-based index straight through. The English string for DuplicateArea(7) comes out as "area 7", and the test row expects exactly that. The core's numbering is an internal index. What a person reads should start at 1. I do not want to change the core's indices, because the check pane uses them to lead a row back to its area, and a test there checks that Enter on a row still selects Doc().AreaAt(1). So the shift belongs at the point where the number becomes text, in one helper, programtexts::AreaNumber. The message translation and the pane's column should both use it.

The shift depends on the language. English gets index + 1, so AreaNumber(0) is "1". Japanese keeps the old behaviour, so AreaNumber(0) is "0". I will pin both, installing Japanese afterwards so later tests start from the usual state. The edge worth pinning is index 0 becoming "area 1", together with the data row where 7 now reads "area 8". I label that row so the reason is plain.

The PictureMissing message moves to "image file" wording, with no spaces inside the quotes. Its English expectation has to follow that text. The check pane probably also needs its number column to go through the same helper. That test expects "2 hidden-area" for the area at index 1. I still need to look at how the pane builds that column.